A recording made without a preset is labelled wrongly. Its file header says the first channel is in pascals with a 20 µPa reference, but the channel actually carries the converter's raw counts. Such recordings should be labelled as counts with a reference of 1. That way readers and downstream tools don't mistake unscaled data for calibrated sound pressure.

The record test checks the header for every case and expects units[0] to be "Pa" and reference[0] to be 2e-5. That expectation holds even for the no-preset case, tone:1000:40 with mask 7, whose comment admits the three channels carry counts "as pascals". So with no preset the recorder probably stamps the pascal labelling on raw converter counts. The header is lying about the data. The fix belongs where the header units and reference are chosen, which still needs a look: with a preset, keep Pa and 2e-5; without one, write "counts" with reference 1.0. The processor field already behaves this way, "simulator" with a preset and empty without one.

The expected level of 140.0 for the no-preset case stays as it is. That number comes from treating the counts as if they were pascals, and I'll say so in the comment rather than change the level calculation. The test should tie the units and reference to c.preset for each case, alongside the existing processor check.